The options dialog can only be built from the main application window. The download windows (the pay-per-file login and the navigator) now work against a narrower host. Because of that, the options page cannot be opened from those paths or from a test without the full main window. It should take that narrower host instead.

Right now TfrmOption's constructor takes a TfrmMarovel reference. It parents the dialog to that window and stores it in main_. showEvent centres the dialog on main_'s frame geometry. The header forward-declares marovel::TfrmMarovel only for this reason. The navigator and login windows are moving to a DownloadHost, which gives them folders(), prompter(), OpenOptions() and hostWindow(). The navigator calls OpenOptions(TfrmOption::AccountPage), so the options dialog should depend on the same interface and not on the concrete main window.

I'll forward-declare DownloadHost inside marovel::ui and change both the constructor parameter and the main_ member to it. In the source file, the QDialog parent becomes host.hostWindow(), and centring uses hostWindow()->frameGeometry(). Two things to keep in mind: hostWindow() might return null, and then centring would dereference it. The rest of fill() probably reads settings through main_ as well, so every call there still needs checking against what DownloadHost provides. A test should build the dialog on a stub host, and check that it is parented to and centred on that host's window.